Saved files now carry a trailer identifier that partly depends on the moment of saving. Because of this, the test "a document read without items is protected alike" compares whole outputs and no longer holds. It should still prove that both documents come out byte-identical, apart from that identifier.

The test reads the same file twice, once with page items and once without. It writes both through DocumentWriter and compares the full byte strings. The writer is gaining a /ID in the trailer. According to the neighbouring test, a file without an identifier gets one with both elements alike. Since that identifier includes the moment of saving, two writes a moment apart can differ there. The equality would then fail for reasons unrelated to protection.

I could inject a fixed clock or file name into the writer. That would mean a test-only seam, though, and the point here is only that the items make no difference. So I cut each output at the first "/ID [" and compare what precedes it, which covers all objects and the cross-reference data. The trailer after that point is dropped. Using find assumes "/ID [" appears. If it did not, erase would throw, and I would see that loudly.